When the window is resized while a render is running, the views take their new size but are never redrawn. The wireframes stay stale until something else forces a repaint. The views should be redrawn on their own as soon as the render that holds the window finishes.

Right now the view's resize callback calls run("winclear; wire; "). The first thing run does is return when w_.threads.rendering() is true, so any redraw requested during a render is simply dropped. I'll make redrawViews a real member function. If a render is in progress, it sets a pending flag. Otherwise it runs the statements as it does now. Inside run, after the statements execute, I clear the flag with std::exchange and, if it was set, execute "winclear; wire; " once.

I'm not adding a separate render-finished hook. The next run after the render is probably where control comes back anyway, and several resizes during one render collapse into a single redraw. The view_ callback has to call redrawViews. The glPreview_ callback keeps calling run directly, so I'll leave it unchanged. A test should resize during a render, end the render, and check that exactly one wire redraw happens, and that nothing gets queued while not rendering.